A number literal in an expression that the 64-bit cents representation cannot hold, such as 92233720368547758.08 at _PRECIS 2, 1D17, or a thirty-digit literal, is not refused today; it seems to read as 0, so an expression quietly yields a wrong value. Such a literal should fail with status 146 and leave its text in the error register. That holds anywhere in an expression, including inside an assignment, which must then assign nothing. Literals inside the range must still work, with extra decimals rounded half away from zero. The limits must follow _PRECIS.

A number is a 64-bit integer scaled by _PRECIS, so at 2 decimals the range runs from -92233720368547758.08 to 92233720368547758.07. The literal path in the expression evaluator probably converts text with DecFromText. That function returns only a value, so a text it cannot hold comes back as 0 and nothing in the evaluator can tell it from a real zero. I want a parse that returns a status next to the value. The evaluator can then stop on 146 (kStStringTooLong) and record the offending text as the incident. DecFromText can keep its plain value-returning form on top of that parse.

The overflow check has to come after rounding, not before. Digits past _PRECIS round at the first of them, half away from zero. So 92233720368547758.074 fits, and 92233720368547758.075 rounds past the largest value and is refused. There are two separate limits. A literal can be too long for the number text, like the thirty-digit one. It can also fit the text and still overflow 64 bits: 922337203685477580 has 18 digits, and with 2 decimals it fits the text but not the integer. Exponent forms count too: 9D16 is fine and 1D17 is not.

The sign is a subtle case. At the parse level, -92233720368547758.08 is INT64_MIN and valid. In an expression, though, the minus is an operator applied to a positive literal that is already too large. So "-92233720368547758.08" typed as an expression must fail, and the smallest value can only be reached by computing it, for example 0-92233720368547758.07-.01. I'll state this in the test so nobody "fixes" it by folding the sign into the literal. The refusal must also propagate out of every context: inside a sum, in parentheses, and on the right side of an assignment. In the assignment case X has to keep its earlier value.

The expression test should pin down each of these points. It covers the exact boundary on both sides and rounding at the boundary. It covers the computed minimum, the text-length limit against the 64-bit limit, the exponent forms, and nesting. It checks that a refused assignment leaves X at 5, that ErrLastCode is 146 and that the incident text contains the literal. It also covers the ordinary rounding of many decimals (.995 gives 1, -0.005 gives -.01), and it shows at _PRECIS 4 that the limits move to 922337203685477.5807. Separately, the lower-level parse should get its own test across precisions 0, 2 and 18, including empty and non-numeric text reading as 0 with status ok.